There is no way to save the rows the connection list shows to a file. The window's system menu is empty today. Users want to export the visible list to a file they name, from the system menu or with Ctrl+S, so they can keep it or share it.

PopupMenu1 is the popup the frame uses as its system menu, but nothing populates it, so the frame comment in Create() describes it as an empty system menu. FormShortCut handles Ctrl+L for the connection log and leaves Ctrl+S unhandled. I want a save command that writes the list's current rows to a file the user picks. Keeping its logic out of the form matches how RunRowCommand and RunCloseConnection are called, so the handler stays a one-line call to a RunSaveList helper in a new save_list_win32 unit.

I keep a NSaveList member and add it to PopupMenu1 in CreateComponents, next to the other menu setup. Ctrl+S then calls NSaveList->Click() rather than the handler directly, so menu and shortcut take one path. The frame comment in Create() needs to say the system menu is now PopupMenu1. A test should check that Ctrl+S is consumed and triggers the save, and that only the rows the list shows are written, probably the filtered view. Cancelling the file dialog should probably write nothing, which is worth a look in the helper.